The code across the project is not consistently formatted. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Include lists are out of alphabetical order, and access specifiers are indented in different ways. I want the whole tree brought into one uniform, tool-enforced layout, with no change in behaviour, so that diffs and reviews stop carrying unrelated formatting noise.

In the UI notifier file, the destructor of TUiNotifier is written on one line: it restores the previous notifier through SetNotifier(previous_). Two calls run past what looks like the project's column limit. One is the synchronous ask lambda that wraps uiServices().messageBox in msgAnswerOf. The other is the queued lambda that sets pending->answer. These are the same kinds of drift that show up elsewhere in the project. There are inline bodies like SetNotifier, homeFolder and the RecordingNotifier destructor, overlong messageBox calls, unsorted #include blocks, and a "public:" label at column zero. Fixing each by hand would just drift again, so I am applying one formatter configuration across the tree. That configuration expands short function bodies onto their own lines, wraps arguments under the open parenthesis, sorts includes, and indents access specifiers by two spaces.

The change must be purely whitespace and ordering. In this file the threading logic is untouched. That covers the main-thread check, the fallback to previous_ or SafeAnswer when no application exists, the QueuedConnection invocation, and the 50 ms wait loop. Sorting includes can matter when a header depends on an earlier one, so a full build is the real check there. No new test is needed. The existing suite, including the ScriptedUiServices and QtUiServices cases, should pass unchanged, which confirms that nothing but layout moved.